Looking up a window's object property is cached only when the window has one. When it has none, every call goes to GetPropA. Under Wine each of those calls is a request to the server. The message loop asks this for each message's window and its parents, and most of those windows carry no object, so these misses add up to a lot of server traffic. The cache should also remember "this window has no such property", while every bind and unbind still gives the right answer immediately.

Right now `remember` only creates an entry when the value is non-null. Storing null into an existing entry wipes the entry with `Entry{}`. In `get`, a cached hit counts only when the stored value is non-null. So a window with no property always falls through to the system call. The cache cannot tell "unknown" apart from "known to be none", and that gap is the cause. The message loop walks windows that mostly have no object, so it pays the full cost every time.

My plan is to let a null value be a real entry. `remember` always takes a slot when no entry exists and then just stores the value. Storing null no longer evicts, so it now means "h has none". In `get` I keep a separate `known` flag taken under the shared lock. A known null is returned directly with no IsWindow check, because a window that is gone has no property either, so that answer can't be wrong. A known non-null value is still checked with IsWindow. If the window is gone, I replace the entry with null instead of dropping it.

One consequence is that null entries now compete for the round-robin slots with real bindings. Heavy miss traffic could evict bound entries sooner. Those would then just be fetched again, which costs speed but not correctness.

Binding has to overwrite a cached "none" entry. Unbinding has to store null or update it. Both depend on the set and remove paths calling `remember` correctly, and I still need to check those paths.

A test should cover the full sequence on a plain window:
- look up an unbound name and get null, which caches "none"
- bind and see the object
- unbind and get null again
- bind again, destroy the window without unbinding, and confirm the lookup returns null